The data-driven tests for price endings and for raising prices have grown into long tables where several rows exercise nearly the same path: a plain ,95 case beside a "past ,95" case, and two extra raise scenarios (TTC ,95 and HT already ,99) next to the ,90 ones. The calculator's display tests likewise repeat Add2 and rounding arithmetic that other checks already touch. I want these tables cut back to a lean, readable set, roughly one row per distinct behaviour, so failures point somewhere clear and the suites stay quick to read and maintain.

The rounding table feeds a value, a PriceEnding and an expected result. Today it has rows for reaching ,90, going past ,90 into the next euro, already being at ,90, the ,95 and ,99 endings, WholeEuro in both directions, float noise above the cent, zero, negative values, and some extras. I am dropping the plain ",95" row because "past ,95" already exercises NinetyFive. I am also dropping "below a euro", "noise below the ending", "no ending" and "beyond cents". Those are not pure duplicates. Before I remove them I need to check whether the None ending, sub-euro prices, noise just under an ending and very large values are covered elsewhere. If they are not, I should keep at least the None row. I won't assume the coverage exists.

In the raise table, the coefficient scenarios for TTC ,95 and HT already ,99 repeat the same field-filling flow as "coefficient, TTC ,90" with different endings. The ending logic itself is pinned by the rounding table, so one coefficient row plus the margin-rate rows should be enough. The remaining rows and their expected strings, such as "124,90", stay exactly as they are.

The display test file gets the same treatment. The Add2 addition check and the division check under downward rounding go. In their place, where Add2 is chosen together with "Par excès (↑)", the test asserts the combined annunciator text "A2\n↑" and the accessible description "mode Add2, 2 décimales, arrondi par excès". The point is to test the indicator once in the mode it combines with, rather than re-checking the arithmetic. After trimming, I'll confirm every remaining row still passes and that no enum value is left with no test at all.